Printed barcodes come out blurry or with uneven bar widths. Today the print form renders the picture as a bitmap at screen size, and the printer resamples it to its own resolution, so modules end up different widths and scanners can misread them. The print should draw the barcode crisply at the printer's resolution, with every module a whole number of printer dots. The job should also appear in the printer's queue under a meaningful name rather than a blank one.

At present Printer::PrintForm scales the painter from design pixels (96 to the inch) up to the device resolution and renders the whole form with its children. Picture1 therefore paints a pixel image that gets stretched by a non-integer factor, which is the cause of the blur and the uneven bars. My fix is to render only the form's own background through the scaled painter, dropping DrawChildren, and then draw the picture as shapes. The box's rectangle is converted to printer dots with rounding, so the picture's top-left lands on a whole dot. I clip to that rectangle, translate there, and scale by a caller-supplied dotsPerPixel before calling the picture's Paint. Making the caller pick dotsPerPixel from the printer's resolution and the module width keeps bar widths integral. That is why Printer also exposes Resolution().

The constructor takes a document name and passes it to setDocName. PrintPicture and frmPrint must be updated to match: frmPrint keeps the shapes rather than a StdPicture. Tests should check that the queue name is set, that the picture is clipped to the box, and that the module widths come out as whole dots at more than one resolution.